Add a `--confirm` option that shows the rename plan and asks a yes/no question before anything moves, so users can back out safely. Today the prompter can only show numbered menus or button boxes. Also, when a box cannot be written to standard output it is simply lost. That box may name where a file stays after a failed move back, so it should still reach the user.

The prompter today has Ask, which shows a box with buttons, and Choose, which shows a numbered menu. Both return an index, or -1. There is no plain yes/no question for the new --confirm option, and a numbered menu would be clumsy for that. I'm adding Confirm. It prints the question with " [y/N] " and treats only "y" or "yes", trimmed and in any case, as yes. When --answer is given, it echoes the choice and answers yes only for 1. End of input or a signal counts as no and prints a newline. When input is not a terminal, it echoes the answer so the transcript reads right.

Separately, when Show fails in Ask, the box is dropped and only the cancel note goes to standard error. Such a box can report where a file was left, so ShowOnError sends it to standard error, minus a leading newline. Tests should cover "YES", " y ", "n", empty input, EOF, --answer 1 and 0, and a closed stdout in Ask.